Two app benchmarks each build the same small placeholder PNG inline: a 320×200 image filled with one colour and encoded through a QBuffer. That duplicates setup code and lets the two drift apart. Both should draw their picture bytes from one shared benchmark helper, and their behaviour and figures should not change.

Today this navigator benchmark's makeDeck builds its picture itself. It fills a 320×200 RGB32 QImage with QColor(90, 120, 160), saves it as PNG into a QByteArray through a QBuffer, and wraps the result in Bytes. The window benchmark has a smallPng function that does exactly the same. I am moving that code into a helper in app_bench_support.h, which I expect to be a Qt-aware companion to bench_support.h, and calling bench::plainPng() from both. A second copy of the function, or leaving the two inline versions, would keep the duplication, and bench_support.h probably should not pull in Qt GUI types.

With the image code gone, this file no longer needs QBuffer or QImage, so those includes go. I still have to check that nothing else in the file, such as the miniature checks, uses QImage through that include. The helper must produce the same 320×200 picture in the same colour, so deck sizes and timings stay comparable with earlier runs. No new test is needed: both benchmarks building and running with unchanged output is the check.